The main command line and the inspect command both take --simulate, --trace, --device and --all. Each reads and checks these options with its own copy of the same rules: how simulated bridges are parsed, the refusal when --all and --device are both given, and the refusal when a device is named twice. The --interval bounds are also written into the code and into the error message as bare numbers. This duplication lets the commands drift apart. Bridge options should be read and refused the same way everywhere, and the interval limits should be stated in one place.

In this file, readBridgeOptions currently does the bridge work itself. It sets o.simulate from whether --simulate is present and keeps its value in o.simulateBridges. When simulation is on, it parses the entries with sim::parseBridgeEntries and returns a "--simulate:" message on failure. It then copies --trace, the list of --device values and --all. Later, readCommand refuses "--all or --device, not both" and searches for a device that appears twice. The inspect command declares the same options in its own parser, so it probably needs the same rules. Copying them again would let the two commands drift apart.

I plan to move the reading into a shared bridgeoptions unit. readBridges takes the parser, the four options and the TCliOptions. bridgeChoiceRefusal takes the device list and the all flag and returns the refusal text, or an empty string when there is nothing to refuse. The reading and the refusal stay separate steps on purpose. In readCommand, serve turns on o.all when no device was named, and that must happen between the two steps. If the refusal lived inside readBridges, it would run before that default. Inspect can call both functions directly. I also need to check that readBridges writes simulate, simulateBridges, trace, devices and all exactly as before, and keeps the "--simulate: why" wording.

The --interval check moves to kMinIntervalMs and kMaxIntervalMs from samplinginterval.h. The message is built from those same constants, so the text and the check cannot disagree. The lower bound must stay inclusive at 1000 and the upper at 99999999, as the current check and message use. The header therefore has to define those values, and other places that check the interval should probably use it too.

Tests should pin down the following. The exact messages for --all together with --device, and for a repeated device, in both commands. Serve with no device still selects every bridge and is not refused. A malformed --simulate value is rejected with its reason. A bare --simulate still counts as simulation. --interval accepts 1000 and 99999999, rejects 999 and 100000000, and gives the same message as today.